Exporting hydrographs from the results window only writes the first chosen storm, and its CSV lacks the rainfall and excess. Users comparing several catchments or storms want every chosen computed storm in one file, in long form, with rain and excess beside the flow. Copied table rows should also carry a header row.

Today exportHydrographCsv takes only the front of selectedRows, refuses if that one storm is not computed, and writes HydrographCsv for that single storm. So choosing several rows silently drops all but one. I want a new function in this header, HydrographsCsv(results, rows), that writes one header "catchment,number,storm,time_h,rain_in,excess_in,flow_cfs" and then a line per ordinate for each computed storm. I'll keep HydrographCsv as it is rather than concatenating its output, because the per-storm text has no catchment or storm columns and would repeat headers. Rain and excess belong to the step that starts at each time, so past their length the field is left empty. The ordinate count is the smaller of the time and flow vectors. Uncomputed or missing storms are skipped.

In the window, I filter the chosen rows down to computed ones. I only show the message when none are left. I name the file after the storm when there is one, and "hydrographs" otherwise. copySelectedRows gains a tab-joined header from the sorted model's headers. Tests should check the header line, the total line count across two storms, that each hydrograph starts at time 0, and that the clipboard's first line is a header.